The compiler header mixes in the older pointer and reference style, with `&` and `*` placed next to the variable name (`const std::string &path`, `Program *program`). The rest of the project is moving to type-attached declarators (`const std::string& path`, `Program* program`). The header should follow that convention everywhere: setters, getters, `Compile`, the convenience compile functions and the private `compileSource`. The point is consistency and quieter diffs when the formatter runs. No behaviour, signature or API should change.

The Compiler class declares its accessors, `Compile`, `compileFile`, `compileText`, `compileContinue`, `lastErrorText` and the private `compileSource` with the `&` or `*` bound to the name. The matching implementation file and the engine driver header write things the same way, and so does the engine test. A project-wide move to type-bound declarators (what a formatter's left pointer alignment produces) leaves this header out of step, so the goal is purely stylistic.

I'll respell every declarator in the header as `Type& name` or `Type* name` and change nothing else: same parameter types, same const-ness, same inline bodies, same member order. I won't hand-pick lines. The same rule should go across the sibling files together so the convention is uniform. In the implementation file, the longer `compileSource` definition probably needs wrapping for the column limit once the formatter reflows it. In the test, the empty class body likely collapses to `{}`.

There are no edge cases that affect meaning. Moving the glyph does not change what a single-declarator line declares, and I'm not touching any multi-declarator lines. No test has to change because of this header. The existing compiler and engine tests should build and pass unchanged, which confirms nothing moved semantically. Beyond that, a formatter check in CI is probably the best guard against the style drifting back.